The draw screen lets the organiser run a verifiable (notarised) lottery, but the screen does not yet take part in it. The status line does not tell the audience that a verifiable draw is under way. It gives no short code they can match against the card shown before the draw. It does not say which numbered draw is next, or whether the commitment still needs confirming. The restart command can still try to wipe the winners that the published proof will count. A refused start also leaves a stale "rolling" status on screen.

Today showStatus just stores the text and passes it to the view. startRound switches the status to the rolling text before asking the session to start. When the session refuses, setRoundRunning goes back to false, but the rolling text stays on screen. Now that the session can refuse a round because the verifiable commitment is not confirmed or cannot be synced, refusals will be common. So I keep the previous status and restore it before telling the error.

I append a verification tag inside showStatus itself rather than at each call site, so every status the controller shows carries it while m_session.verifiable() is open. The tag holds the shortCode. After confirmation it also gives the number from nextDrawNumber; before confirmation it says the draw is pending confirmation. The tag has to follow changes that happen outside the draw flow, such as confirming in the dialog. For that I add verifyChanged, which redraws the stored m_status uncentred. The screen will probably connect it once the commitment dialog closes; that wiring still needs a look.

stopRound in the session now waits on a background computation and takes a keepAlive, so the controller passes keepAlive() to keep the UI pumping. restartCommand checks for an open commitment before asking the restart question and shows Store::clearRefusedWhileVerifying(). Store also refuses the clearing itself, but refusing first avoids asking a question whose answer can only fail. Tests should pin down four things: the tag text with and without confirmation, the draw number shown, restoration of the earlier status after a refused start, and that restart never prompts while a commitment is open.